The seed program written for tests carries a hard-coded product version, 2.14186.0.0, in its version record. It should carry the product version of the build doing the writing, so the seed matches what the real program reports and stays correct when the version is bumped.

WriteSeed builds a synthetic PE from a set of resources, then writes its bytes out. The resources are RT_RCDATA-style type-10 entries filled with bytes, plus a type-16 version record. That record is made by BuildVersionRecord with the literal {2, 14186, 0, 0}. That literal is a stale copy of one release's version. Whenever cmake/Version.cmake moves on, the seed stops looking like the program the build produces, and anything comparing the two drifts.

I'll pass in the four version components the build defines, TESSEL_VERSION_1 through TESSEL_VERSION_4, and add a comment saying where they come from. Those macros probably have to reach this target's compile definitions, so the CMake setup for this tool needs a look. Related tests are moving the same way: the image-inspect test expects "product version " plus the dotted build version. Tests that only exercise the record format switch to a neutral 2.12345 so they no longer echo a real release. A test should check that the seed's product version reads back as the build's dotted version.